The companion view and the app shell are tied to the full concrete Store and learn about visits and focus changes through raw callbacks. These callbacks have to be cleared by hand when the delegate is destroyed. The wanted outcome is that the shell and companion see only a narrow shell-facing store interface and get ordinary Qt signals. That makes lifetimes safe by default and lets tests and views depend on less.

Right now CompanionView takes a Store& and connects refresh to four separate Store signals: activeChanged, dataChanged, nowChanged and previewingChanged. The delegate sets onDelivery, onDismiss and onFocusChanged lambdas and has to null them in its destructor. Store is being rebased onto a shell-level interface that carries delivered, visitEnded, focusShownChanged, activeChanged and previewingChanged as signals. Store already forwards each of its change signals into StoreView::changed. So the companion can take that interface and listen to the single changed signal rather than enumerating Store's signals. The enumeration would also break once activeChanged and previewingChanged live on the base type.

I still need to check that everything the view calls through m_store exists on the new interface: snooze, dismiss, stopFocus, and whatever refresh reads. I also need to check that the header's member type and forward declaration follow the include swap. Callers constructing CompanionView with a Store still work through the derived-to-base conversion. A test should confirm the view repaints when the active visit, preview state, data or clock change, all now arriving through changed.